Text fields in the app's windows treat Alt- or Meta-modified keystrokes as typing, so shortcuts end up inserting characters into whatever field has focus. Every window should leave such keys alone. The Settings window should also get a shell of its own rather than sharing the generic shell window.

Today TallyhoopApp sets up services, the QML engine and the WindowController, and each window handles its own keys. Any focused text field in any window takes an Alt or Meta chord as text input. Patching each field, or each shell file, would be fragile and would miss windows added later. So I want one application-wide event filter, installed on the QCoreApplication instance before the engine and windows exist, so it runs ahead of each window's own handling. TallyhoopApp owns it through a unique_ptr member, m_altKeys, and the header forward-declares the class. Its exact rules, such as which modifier combinations still reach shortcuts, still need a careful look.

Separately, the Settings window moves from the generic "ShellWindow" source to a new "SettingsWindow" shell. The shell-loading test has to list SettingsWindow so it is checked to load without warnings. A test for the filter itself should show that an Alt- or Meta-modified key leaves a text field unchanged, while plain typing still goes in.